When the engine renders offline on a fixed clock, the music track is only used to feed the spectrum and is never played. Today it is still decoded in full into memory, so a long track holds minutes of 16-bit PCM for no reason. Offline rendering should be able to open a track so that the spectrum still reads exactly the same samples, including for damaged or truncated files, and gives the same length. It should do this without keeping the whole decoded track resident. Playback through the audio device must behave as before.

Right now open() decodes the whole Vorbis file into pcm_, and isOpen() is just "pcm_ is not empty". Engine::loadMusic always calls open(), then skips startDevice() when the clock source is Fixed, because offline rendering keeps the music silent. So in offline mode we pay for holding the entire interleaved track in memory only so that spectrumAt() can look at small windows of it. The cost grows with track length and buys nothing.

I'll give open() a mode argument that defaults to the playback behaviour, so existing callers don't change. In spectrum-only mode the layer records the file name and the track length, and keeps a decoder that fills a small buffer on demand. The decoding rules are subtle: mono kept, more than two channels downmixed, holes filled with silence, and the stream cut at a format-changing link or an unrecoverable error. I don't want two copies of those rules, so I'll pull them into one nested TrackDecoder class that both the full decode and the streamed path use. A lazy decoder inside spectrumAt() is state that changes in const methods, so stream_, streamPcm_ and streamStart_ become mutable. The spectrum goes through a helper, streamedFrames(), that returns a pointer into the held stretch and how many frames are available from a given frame. Reads can go backwards in time, so that helper probably has to reopen and decode from the start when the requested frame lies before the buffer.

isOpen() must switch to frames_ > 0, since pcm_ stays empty in this mode. pcm() already returns nullptr for empty pcm_, and startDevice() should refuse a spectrum-only track. Its comment and the PCM accessors' comment need to say they apply only to tracks kept for playback. lengthMs() has to match: a stream that broke off keeps its announced length, with the rest as silence. loadMusic picks the mode from the clock source.

The test should open the intact file, a damaged copy and a truncated half both ways. It should check that lengthMs agrees, that pcm() is null, that startDevice fails, and that spectrumAt gives identical bins at times in non-monotonic order, including one past the end.